The gateway's single shared application state is being split into separate pieces: map settings, the day's loaded data, status rows and link state. The station role also becomes a proper value instead of free text. The MapLink framing fuzz harness still reaches everything through the old all-in-one state, so it no longer builds against the new layout. It needs to follow the split and keep checking the same things: the receive buffer stays bounded whatever the peer sends, and nothing is left buffered once a message is closed. Each fuzz input should also start framing from a clean link.

Today the harness takes `AppState &st = gw.state()` and uses it for everything. It sets `st.strRole` to the text "Client" or "Server" depending on the low bit of the control byte. It clears `st.strRecvBuf` by hand before each input, lazily fills `st.colLines` through `fillLines`, and builds `MapLink link(gw)`. Its abort checks read `st.strRecvBuf`. They fire when the buffer grows past `MapLink::kMaxMessageChars + 1`, whether after a feed or after the long run of 64 KiB filler. They also fire when the buffer is non-empty while `link.inMessage()` is false. The receive buffer lives in shared state, so reusing it across inputs only works because of that manual clear.

With the split, that state moves. Lines go under `gw.day()`. The role, now a `StationRole` value, goes under `gw.mapSettings()`. The receive buffer belongs to the link and is read through `link.recvBuf()`. The MapLink constructor no longer takes the whole gateway. It takes the socket, map settings, windows, tasks, UI, log and inbound handler separately, so I pass those from the gateway's accessors. I could borrow the gateway's own `gw.mapLink()` instead, but then its buffer would carry over from one input to the next and I would need some way to reset it. A new link per input makes the clean start automatic, so the explicit clear goes away, and a short comment says why.

The checks themselves don't change: the same `kMaxMessageChars + 1` bound after each feed and after the filler loop, the same final invariant tying an empty buffer to not being in a message, and the same read sizes of 1, 7, 4096 or everything. Only the place they read the buffer from changes. `fillLines` moves to `gw.day().colLines` and is still called only when no lines are loaded. The role bit maps to `StationRole::Client` or `StationRole::Server` rather than a string.

The unit tests that configure a rig follow the same moves: role, user and password through map settings, line lists through status rows, the request flag through link state, and the buffer through `mapLink().recvBuf()`. Still worth pinning down in tests: a partial "$A," stays buffered and sets `inMessage`, and the rest of the line empties the buffer and triggers the "$SetUpdateMode,S" reply.